When the check for a file's capabilities fails for any reason other than "no such attribute", the code treats the file as having none. It then takes the fast path that writes before the content. A failed check should count as possibly finding capabilities, so the careful road is taken.

AWriteLeavesAMark returns true when the file has set-ID bits, when a non-root caller does not own it, or when fgetxattr on "security.capability" returns a non-negative value. Any negative return counts as "no capabilities". Only ENODATA actually means that, though. Other errors, such as a permission failure, an I/O error, or a file system without extended attributes, tell us nothing. Reading them as "none" risks making a write that silently drops capabilities before the new content lands. So I add a final clause: when fgetxattr fails with any errno other than ENODATA, the function returns true.

The errno check sits after the `>= 0` test in the same `||` chain. It is reached only when fgetxattr fails, so errno is fresh. A file system with no xattr support now always takes the careful road. That costs some speed but can never lose a mark. I also extend the comment above the function to say this.

A test should pin three cases: ENODATA gives false when the other conditions are clear, any other failure gives true, and a present attribute still gives true.